A JPEG packed with many tiny segments, such as empty comments before the first scan or after the last, passes our picture checks. The decoding library's work then grows faster than the segment count: a hundred thousand of them take it tens of seconds. Junk bytes between segments, which the library skips, must not hide any. Separately, when a report is made into a PDF, one page can carry several pictures that are each within the pixel limit but together exceed it. This must hold whether a picture comes from the report's folder or a server. Both cases should be refused with a clear 481 error.

Today the picture bounds count a JPEG's scans against a fixed maximum and refuse a file with too many before decoding. Only scans are counted. Any other marker segment, such as a comment, goes to the library uncounted. A JPEG can legally carry a great many empty comment segments, each just a marker and a length of 2. The library's cost on those grows faster than their number, so a small file can tie up a decode for tens of seconds. The scan count cannot catch this, because the segments can sit before the first scan or after the last.

I want a second count beside the scan count: a maximum number of JPEG segments, checked in the same pre-decode walk. A refused file gets the same style of message as the scan bound: "481 Invalid picture: <name> holds more than N JPEG segments". The walk has to match how the library reads the stream. The library skips junk bytes between segments, for example a stray "junk" run followed by fill bytes, so my walker must resync on the next marker rather than stop. Otherwise junk could hide segments from the count while the library still processes them. Segments after the scan data also count, which means the walk continues past entropy-coded data up to the end marker.

The limit must leave room for normal files. A photograph has about a dozen segments of its own, and half the limit's worth of extra comments, placed before or after the scan, should still decode. The test builds its files from a small generated red/blue JPEG by splicing comment segments in right after the start marker or just before the end marker. It checks one over the limit on both sides, a very large count of 300,000, half the limit on both sides, and the junk-interleaved case at one past the limit.

The second gap is in PDF runs. OnePdfPageHoldsBoundedPictures already covers a page's pictures being bounded together. That test doesn't show that a real MakePDF run counts pictures from every source in any order, so I am adding a fixture-based test for it. With maxPicturePixels at 1000 and each picture 40×20, which is 800 pixels, any two distinct pictures on one page exceed the bound. The page total must include a local file from the report's folder and a served one alike, in either order, as well as three local files or two served ones.

Some cases must still pass. The same picture placed twice costs nothing more, so the sum has to be keyed per distinct picture: by resolved path for a local file and by URL for a served one. A PageBreak starts the count afresh, so a, PageBreak, web, PageBreak, b passes. The refusal should surface as exactly one message box whose text contains "481 Invalid picture: the pictures of one page would hold more than 1000 pixels". I catch boxes with ScopedMessageBoxHandler around MakePDF, with fission turned on and the report loaded through LoadReportText with the folder as base.

The test file now wraps its contents in namespace tessera so it can use the PictureTest fixture and its Picture helper for served pictures. I still need to check that the fixture lives there and that the PDF path reports the refusal as a message box and not as an exception. I also need to check that the per-page accounting is reset on every PageBreak, not only at the start of a document.